The system's reason for a file error, the text after the path in an error line, comes out in the locale's language and encoding. Under the C locale it is always English, and it can be bytes that the wizard's UTF-8 widgets cannot show. The reason should follow the installer's chosen language wherever the system has a translation for it, fall back to English otherwise, and always be UTF-8. That way the error shown to the user matches the language of the rest of the wizard.

Today SystemErrorText calls strerror_r, the GNU variant, and returns whatever it produces. That text depends on the process locale. Under "C" it ignores LANGUAGE and is plain English. Under a non-UTF-8 locale it comes in that locale's encoding. Under some other UTF-8 locale it is in that locale's language, not the one the user picked in the installer. The header comment even says "in the locale's words". Changing the process locale is not an option, because the rest of the program and the console output rely on it.

I plan to build a locale_t once, with LC_CTYPE and LC_MESSAGES set from "C.UTF-8", and use strerror_l with it. Two things follow from that. The output is always UTF-8. And because the messages category is not "C", LANGUAGE gets honoured. If C.UTF-8 is missing, plain "C" still answers in ASCII English, and that is valid UTF-8. The result for 0 stays empty.

The header comment has to describe all of this, and callers such as TargetCheck::systemReason and ErrorLine should say the reason is UTF-8. A test should set the C locale, switch LANGUAGE between bg, zh_CN, hy and en, and check the EISDIR text for each. The expected results are Bulgarian and Chinese for those two, English for Armenian (the system has no translation) and for English, and empty for errno 0.